Every video frame currently reaches the screen only after the GUI thread wakes up and paints it. While the GUI thread is busy with layout, input or other widgets, playback stutters even though the pipeline delivers frames on time. The sample grabber should let frames be put on screen straight from the streaming thread, the way a video sink does. The GUI thread should still be notified of each frame, and it should be able to tell whether the newest frame is already on screen so it can skip repainting it. Clearing the grabber should forget that state.

Today `push` copies the pulled sample and swaps it into `this->sample` under `lock`. When the caps pointer changes, it refreshes `sampleCaps` and `sampleInfo`; for every sample it bumps `frames` and posts `frameReady` to the owner once per burst through `pending`. Every pixel is then drawn on the GUI thread, so any delay there becomes a delay on screen. I want the streaming thread to be able to present the frame itself, with the GUI thread kept informed.

I'll let the owner install a callback taking a `QImage` and returning whether it put that image on screen. The grabber stores it as a `shared_ptr<const ...>` under `lock`. In `push`, while holding the lock, I swap the sample in, clear a new `samplePresented` flag, and copy out the hook pointer, the video info and its validity. The call itself happens after the lock is dropped. The hook may do real work, such as an X11 put, and the GUI thread may be painting the same picture at that moment. Holding the grabber's lock across the call would stall `hasFrame` and the paint path. Because the pointer is shared, the callback stays alive for the whole call even if the window replaces it meanwhile. I wrap the sample as BGRx on little-endian hosts and xRGB otherwise, reported as `Format_RGB32`, using the video info copied earlier.

When the call returns, I take the lock again and record the result only if `this->sample` is still the sample I presented. If a newer frame has arrived in between, its flag must not be set on the strength of an older picture. The hook is skipped when none is installed or the info is invalid, and then the flag stays false. `reset` must clear the flag along with the sample. A new `newestPresented` reports true only if a sample exists and its flag is set. The counter increment and the `frameReady` posting stay as they are, so the window still learns of new sizes and still notes paints.

The window has to install and remove the hook, and the screen code has to be callable off the GUI thread; both probably need their own work. Tests should check that a hook returning true makes `newestPresented` true and a hook returning false leaves it false. After `reset`, or after clearing the hook, it should read false. A hook that is still running while a second sample arrives must not mark the newer sample as presented.